The benchmarks only build small sheets, so nothing measures how the editor copes with a project as large as the biggest hostile one: about 18,000 blocks and 4,000 links, laid out past the full 8 by 8 pages. The project reader refuses a file that size. Benchmarks need a way to build a sheet of that shape with any given block count, so the costs of pin lookup and painting can be timed at realistic scale.

Today the bench helpers offer only BuildSheet, a small sheet with a few pages down. The projects that hurt have many thousands of blocks, and the reader won't load them, so I build the sheet in memory instead. Blocks go in 64 to a row at a 128 by 124 pitch, spilling below the 8 by 8 pages, and the page counts are set to 8 and 8. Two of every nine blocks (i % 9 equal to 1 or 5) get a link from the previous block's first output pin to this block's input pin "1". That keeps the ratio near the hostile project's 4,004 links per 18,018 blocks. The links go through UpdatePinsAndLinks, so the editor's own link bookkeeping runs. If a block type has no such pin, the link is simply skipped.

Pins are the catch. Going through CreateBlockPins would run its search for the largest id on every pin, which is quadratic over this many blocks and would drown out whatever the benchmark is meant to time. So I take the pins from PlacedPins and give them ids counting up from m_pinTable.GetMaxId(), the same ids CreateBlockPins would produce. The in and out pins are found by scanning only the rows just appended. A test should check that the block, pin and link counts come out as expected, and that every pin id is unique.